Screen readers do not treat the message window as an alert. They also read its text twice: once from the labels and once from the dialog's description, which holds the same lines flattened to plain text. The message window should be announced as an alert when it opens. Every dialog should carry only its title as the accessible name, so nothing is spoken twice, and other dialogs should keep their usual role.

Today `DescribeDialog` takes the title and a list of lines. It strips each line's markup with `HtmlToPlainText`, simplifies it, drops empty ones and joins the rest with newlines into the accessible description. The labels inside the dialog are exposed on their own, so a reader that voices both gets the text twice. Nothing marks the message window as an alert. I will cut `DescribeDialog` down to the title. It sets the name and clears the description explicitly, so a description set earlier does not linger. Every caller that passes lines and the header declaration must change to match.

For the role, I prefer an accessibility factory that answers only for `TFormMessage` widgets with a `QAccessibleWidget` of role `AlertMessage`. Writing a role override into each form would be the alternative, and the factory keeps this in one place. It matches on the class name, so I should check that `TFormMessage` has its own `Q_OBJECT`. The message window installs the factory in its constructor and removes it in its destructor. A counter makes nested or overlapping windows install it once and remove it only when the last one goes.

Tests should pin down four things. An open message window reports `AlertMessage`. Its description is empty. A second message window keeps the role after the first one closes. Other dialogs keep their normal role.